The fix-view module still carries the receiver datum/zone conversion parameters, and the GPS panel still has methods for a datum text and a lost-port message. None of these appear to be used any more. Remove them so the module and panel hold only what the console actually shows.

ConversionFor builds a ConversionParams from the GPS datum index, map datum index, new-shift flag and zone index. shiftMode is 1 or 2 when the map datum is 1, otherwise 0. gpsDatumMode is set only for GPS datum 1: it takes shiftMode, or 1 when the map datum is 0. The zone is kept when it lies in 0..17 and becomes 18 otherwise. The FixView.ConversionParameters test pins exactly these rules. The header comment also names the conversion parameters as one of the module's jobs. On the panel, SetDatumText writes lblCOM, while ShowPortLost and HidePortState drive lblPortState.

I believe nothing calls any of these now, though I still need to search for callers before deleting. I am removing them rather than keeping them "just in case", because an unused copy of the datum rules can quietly drift from whatever really feeds the receiver. Removing them also means dropping the struct, the declarations, the test and the header comment's mention of conversion parameters. I also need to check whether lblCOM and lblPortState are still touched elsewhere, for example by Reset. The remaining FixView tests should build and pass unchanged.